When writing the map template fails, the program shows an error message and should then end with the write-failed status. If the window system goes away while that message is on screen, the toolkit calls exit itself, and the process ends with the toolkit's status. A calling script then cannot tell that the file may have been emptied or only partly written. The status should stay "write failed" however the message ends. Outside the session, exit should keep its own status.

Today FinishRun returns kExitWriteFailed only once WriteMapTemplate has returned. That call shows the failure message itself. A toolkit that loses its display calls exit() from inside the message box, so we never reach the return, and the process reports the toolkit's status (1 in practice). I want the failure status held for the whole time the message is up. So I split the write from the message: WriteMapTemplateFile returns a result, and AfxMessageBox is called in FinishRun. Around that call sits a scoped guard that records kExitWriteFailed in an atomic. An atexit handler, registered once, flushes stdio and calls _Exit with the held status. Catching the toolkit's exit any other way would mean patching the toolkit, and the return value cannot help because control never comes back.

Edge cases: the guard must restore the previous value, so an exit() after the session keeps its own status. The handler does nothing while the value is below zero. Because it calls _Exit, handlers registered before it and static destructors are skipped; that is acceptable at that point. The tests use EXPECT_EXIT with a message routine that calls std::exit(1) and expect kExitWriteFailed. A second test runs a failing session and then calls exit(kExitNotWritten), which must keep that code.